Closing a device handle leaves the automatic reconnect machinery holding a reference to the device's private record. The worker may then use that record after the handle is freed. Closing a device must first make reconnect handling let go of it, so closing stays clean.

Today dev_close in kavri::api counts its own in-flight calls, waits for the rest with wait_for_calls, and interrupts the low-level layer with ll_interrupt. Only then does it move on to stopping the stream if is_capturing is set, and later to freeing. Nothing in that sequence tells the reconnect worker about the close. If the worker still holds p, it can outlive the handle and touch freed memory. I'll add a reconnect_forget(p) call, declared in api/reconnect.h, right after the interrupt. At that point no call but our own is inside and the low-level layer has been woken, so the worker can drop p before anything is torn down.

I must not hold a lock across this call. Forgetting the last record may end the worker thread and drop the watcher subscription. That teardown could need locks the worker or watcher take, so calling it under a lock risks deadlock. The reconnect module needs reconnect_forget to be safe with a record it never registered, since plain opens without reconnect also close through here. A test should close a device while a reconnect attempt is pending and check that nothing touches the record afterwards. It should also open and close several devices and confirm the worker ends once the last one is forgotten.